The server accepts any combination of --ping-after and --drop-after, even when the ping interval is as long as or longer than the drop interval. Such a server would drop connections before ever pinging them. The command line should refuse that combination with a clear one-line error that names both values, instead of starting misconfigured.

Right now each limit option is checked only against its own range. A --ping-after that is not shorter than --drop-after parses fine, and the server then drops every idle connection before it sends a ping. The fix is a cross-field check after CLI parsing succeeds and before the options are used. It should return a single-line message that names both flags and their seconds. parseServerCommandLine gets the usual "(duomaze-server --help lists the options)" suffix so the error reads like the other parse errors. A CLI11 per-option validator cannot do this, because it only sees one option at a time and the order of flags on the command line must not matter. Equal values also have to be refused, since a ping at the same moment as the drop is useless.

This changes what the existing test accepts. Passing --drop-after 4 on its own probably no longer clears the default ping-after, so the "every limit is an option" case should use 7. The test should then reject --ping-after 10 against the default drop-after, and also reject --drop-after 3 with --ping-after 4 given together. Both must come back with no options and an error with no newline.